When the trend chart is paused and the cursor is placed on or near an alarm mark, the readout lists only the channel values. The mark itself cannot be identified, and screen-reader users cannot perceive it at all. The readout should also name any alarm whose mark lies close to the cursor, together with its time.

Right now refreshReadout builds the text from the cursor time, then adds one line per shown channel with its value or a dash. That text goes into m_readout and its accessible name. Alarm rises are drawn on the chart, but nothing ever reads them. When a cursor exists, I want to scan history.alarmRises() and add an "Alarm: name at time" line for each rise close to the cursor time `at`. I'll use alarmName and timeText so the wording matches the rest of the readout.

"Close" should be about pixels, not a fixed time span, because marks are visual and the zoom level varies. I'll turn four pixels into milliseconds with (toMs − fromMs) / plot width. The width is clamped to at least 1 so a collapsed plot can't divide by zero. The test should place the cursor 100 ms from one rise and nearly a minute from another at a 1200-px window. It should check that the near rise gives an exact line with a formatted timestamp and that the far one is absent.